The memory budget the shell works out for itself depends on how much physical memory, available memory and cgroup headroom the host happens to have. The shell tests therefore give different answers depending on what else the machine is running: a row that refuses an allocation on a busy machine passes on an idle one. Tests need a way to fix the machine-side figure, through the `TORVEX_TEST_MEMORY_LEFT_MB` environment variable, so results become reproducible. Separately, on 32-bit builds the 4 GiB address-space bound should be measured against the mappings the process actually has.

Today `MemoryLeftToProcess` starts from physical memory minus resident bytes. It lowers that to what `AvailableMemory` reports and to what `GroupMemoryLeft` allows, then clamps by `RLIMIT_AS` and the later soft limits. Three of these inputs describe the whole machine or its group, not this process. A test that checks whether the shell refuses a request therefore depends on the machine's load. I want one knob that replaces exactly those three machine-side figures and nothing else. The per-process limits (`RLIMIT_AS`, `RLIMIT_DATA` and whatever follows) should still apply on top, so a pinned value can never let the process exceed a real rlimit.

The knob is `TORVEX_TEST_MEMORY_LEFT_MB`, read in megabytes and turned into bytes with a shift by 20. The parsing has to be strict, because a typo that silently becomes zero would make every row refuse. I accept it only when the first character is a digit, which rules out empty text, signs and leading spaces. Every remaining character must be consumed by `strtoull`. I also reject values at or above 2^44 MB, since shifting those left by 20 would overflow 64 bits. Anything rejected falls back to kUnbounded, which means the normal machine measurement is used. A literal "0" is accepted and means nothing is left, which seems a legitimate thing for a test to ask for.

The 32-bit handling currently folds into the `RLIMIT_AS` branch. When the rlimit exceeds 4 GiB, or is unbounded, it is capped at 2^32 and compared against `used.virtualBytes`. I am separating the two checks. `RLIMIT_AS` stays compared against the footprint's virtual size, as the rlimit itself is defined. The hard 4 GiB ceiling becomes its own check, measured against the sum of ranges in `/proc/self/maps`, which describes the address space the process actually addresses. The footprint's virtual figure probably need not match that exactly. If maps cannot be opened, the check falls back to `virtualBytes`, so behaviour is no worse than before.

Reading maps has one trap: a mapping path can be longer than my 512-byte buffer. In that case `fgets` returns the rest of the line as a separate chunk, and that chunk must not be parsed as a range. I track whether the previous chunk ended in a newline and only scan at a line start. I also count a range only when `sscanf` gets both ends and the end is above the start.

Outside this file, the shell test harness sets the variable in the child before `execl`, with a fixed 1024 MB. It alongside keeps its own resident-size cap, probably at 1536 MB. Its comment points to core/process_memory.h, which probably should document the variable too. Tests should pin down several cases: a pinned value bounds the budget regardless of host memory; `RLIMIT_AS` and `RLIMIT_DATA` still win when they are lower; and malformed values fall back to the real machine figures. Those malformed values are "", "-5", "12x" and a figure at 2^44 MB.